WorkerClient::SetUpSource takes a worker::Stream argument that it never uses; it only silences the warning with a cast to void. Callers still have to work out video versus audio for nothing. The signature should ask only for the app source, so the API says truthfully what matters.

Today SetUpSource sets the same things on every appsrc, whichever stream it feeds: the time format, the byte, buffer and time limits, seekability taken from Facts().flags, and a seek_data callback that just returns TRUE. The stream parameter is discarded with "(void)stream;". That misleads readers into thinking audio and video sources are set up differently, and it makes FilterGraph::BuildChain compute a ternary on i just to pass it along. I could keep the parameter for some future per-stream tuning, but nothing uses it now, so the honest signature drops it.

I drop the parameter in the header declaration and in the definition, take out the void cast, and update the one call site in BuildChain. Other callers probably do not exist, but the build will catch any. Behaviour stays the same, so no new test is needed. The existing playback tests should still pass, showing both sources are configured as before.